The frequency statistics window has no end-to-end check of its Excel report when the user asks for a slice of the result rows. Choosing rows 10 to 20 in the rows-range dialog should produce a workbook whose details sheet carries the usual report header (game, statistic, data range, parameters), then the grid's column titles, then exactly those eleven rows as they appear on screen. The workbook should also have a summary sheet built from the totals grid. Without a test, a shifted header line or an off-by-one row slice could slip in unnoticed.

The frequency window, TfrmStatFreq, reports through the shared statistics-form path. TGenStatForm::ReportHeader builds a '#'-separated header with the game, the statistic, a blank line, "Parametry", and then the range title and range lines when FromDraws is set. ReportRows asks for a row slice and then runs the Excel job. The other tests around this cover the form's several-table report and the grid report opener. None of them looks at what the frequency window itself writes, so I want a test that opens the real workbook and reads it cell by cell.

I am writing the test against the real dialogs and a real file, not a mock of TEReport. The modal script already drives dialogs and records which documents get opened, and the XLSX reader fixture lets me read back sheet names and cells. That checks the whole road: the rows-range dialog, the progress window, the writer and the layout. A mock would only show which calls were made, not where the text ends up. The test needs two includes. One is FRowsRange for TfrmRowsRange, so I can cast the dialog and set sbFrom, sbTo and btnOK. The other is the XlsxReader fixture.

The setup is OpenFrame and OpenFromFrame, then Compute with length 2 and minimum frequency 1. I assert State is 0 and the grid has more than 21 rows, so that rows 10 to 20 exist. The first scripted dialog sets the range to 10–20 and confirms. The second waits for the progress dialog to close, and answerOpen(true) lets the file open. Sending WM_SYS_REPORT should then leave exactly one opened document.

The workbook should have two sheets, "Szczegóły" and "Podsumowanie". On the details sheet the header starts at B2 with the game line. B3 holds "Statystyka : Częstotliwości", B6 the range title and B7 the draw count taken from window->Range.Range.Count. B11 and B12 hold the parameter lines for combination length 2 and minimum frequency 1. B13 must be empty, because there is no row limit and no constraint line. With eleven header lines, the grid starts three rows lower, so "Lp." sits in B15 and the data starts at row 16.

For the data, I compare every column of grid rows 10 through 20 with sheet rows 16 through 26, using GetCellText as the shown value. On-screen text can carry non-breaking spaces and padding that the sheet may not keep. So I strip U+00A0, trim, and drop ordinary spaces on both sides. That keeps the comparison about content, not alignment. Column letters come from 'B' plus the column index. That is enough for this grid's width, but it would break past Z. Two extra checks guard the edges of the slice: B16 reads "10", and B27 is empty, so nothing runs past row 20. The summary sheet's B3 and C3 should match the totals grid cells (0,1) and (1,1), trimmed.

Those expected cell positions rest on my reading that the header has eleven lines and the grid begins at row 15. Where a single line could move, I pin exact cells instead of searching. That way any change to the header layout fails loudly with the cell reference in the message.